Making a backup of a large customer database freezes the window. The copy runs on the window's own thread, and all the user sees is a busy cursor. It cannot be followed or cancelled. All copies also look the same, so a copy made by hand cannot be told apart from one made at the day's first start or before a bulk change. Copies should run without freezing the window, show progress, allow cancelling, and record why each was made.

Right now `copyNow` takes no arguments. It holds a `TBusyCursor` and calls `backup::makeCopy(backup::databasePath())` on the calling thread. `backupBeforeChange` ignores its parent widget, and `dailyBackup` uses the same path. Another file has its own `busy` template for the manual backup, so one copy is taken by two routes. I'll give `copyNow` a parent and a `backup::Reason`. It will run `makeCopy` through `runInBackground` with a progress message and pass the current time, the reason and the `WorkProgress`. The path is captured by reference and returned after the run. A new `backupManually` wraps the `Reason::Manual` case, so the other file's manual backup goes through here and its `busy` helper can go.

`backupBeforeChange` now takes a reason, defaulting to `BeforeImport` so existing callers keep compiling. The restore path passes `BeforeRestore`. `dailyBackup` has no window, so it passes nullptr with `Reason::Start`, and I still need to check that `runInBackground` accepts a null parent. Errors raised in the background should still reach the existing `TessoloError` catch. The header comment should say that cancelling a long copy throws EAbort. Tests should confirm that each reason produces a distinctly named copy and that a cancel aborts the bulk change instead of silently continuing.